Starting continuous capture is meant to swap the main window's normal panel for the continuous-capture panel, in the same spot. Today the swap is not reliable: the continuous-capture panel is flagged visible but not placed where the normal panel was, so its Stop button may have no usable area and clicks do not reach it. Stopping should bring the normal panel back exactly as it was. The swap should happen at once, in both directions, so the user can always see and press Stop while a continuous capture runs.

Right now the panel helper `ShowPanel` only calls `panel->Show(visible)` and invalidates the panel's old rect. That flips a flag on the control without laying the frame out again. The continuous-capture panel was hidden when the skin was last laid out, so its rect, and its Stop button's rect, are probably stale or empty. The paint then covers the wrong area, and `MouseSearch` has nothing to find where the user clicks. Calling `skin.Resize` after every `Show` would also work, but it would spread layout knowledge into the main window. Instead I'll let the skin own panel visibility through `SetControlVisible`, which records it in the layout node, lays out again at once, and repaints through `InvalidateControl`. Since the skin's continuous-capture time text is only a placeholder, `UpdateContCapTimeText` also has to run after create and after a skin reload.

The capture test `ContinuousIntervalStepsAndPanels` should pin this down. Before `CMD_CONT_CAP`, the normal panel is visible, the other is hidden, and I record the normal panel's rect. After the command, visibility is reversed. The two panels need not be the same height, so I only require the new panel's bottom edge to match the old one, not the full rect. The `CMD_STOP_CONT_CAP` button, found through `Ids().FindControl`, must have a non-empty rect, and `MouseSearch` at its centre must return that same button. That is the real check that it can be clicked.

After `CMD_STOP_CONT_CAP`, the normal panel must be visible again with exactly the rect it had before, so the round trip leaves no drift. I keep `monitoringSkin` set around the start so that only the panels change and no picture is written. Comparing RECTs with `EXPECT_EQ` needs the rect test utility header, which probably supplies the equality operator and printing.